When copyFile is given a source path that is a named pipe (a FIFO) rather than an ordinary file, it blocks waiting for a writer that may never come. The copy should refuse such a source straight away, return false, and create no destination file.

Today copyFile opens the resolved source with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO for reading blocks until some other process opens the write end, so a pipe sitting where Torka.ini is expected hangs the copy instead of failing. Checking the type with fs::is_regular_file first would still leave a gap between the check and the open. I would rather use the project's openRegularFile helper with FileAccess::Read. It probably opens without blocking and rejects anything that isn't a regular file, which is worth confirming. Then I read through the returned descriptor with readAll and treat any outcome other than OpenOutcome::Opened, or a failed read, as a refusal.

Missing sources must still return false. So must a destination whose parent is a file, which the atomic write already handles. The fstream and iterator includes go away. A test should make a FIFO, call copyFile on it, and assert that the call returns without waiting, that it returns false, and that no copy exists.